The abstract source interfaces for the network, system, display, machine, memory, drive and management-query domains are tangled with their live Linux and JSON-fixture factories and helpers. Anything that only needs an interface also pulls in JSON, chrono and resolver and adapter details. I want each interface header to declare only the interface and its records, with the live and fixture parts kept apart. That keeps dependencies narrow and lets either side change without rebuilding the other.

Today the NetworkSource header declares more than the interface and its request records. It also declares the live construction path: kHostLookupTimeout, lookupIPv4, makeLiveNetworkSource, and LiveAdapter with liveLanaAdapters and liveInterfaceAddresses. It declares the fixture path too, makeFixtureNetworkSource, whose comment documents the JSON shape. For these it includes chrono, memory and the nlohmann json forward header. The sibling domain headers follow the same pattern. The platform header also lists makeLivePlatform and the fixture loaders next to the Platform class, and it includes live_roots.h directly.

I intend to strip every factory, live helper and fixture note from the network header and keep only the interface. The includes it still needs are cstdint, optional, string and vector. The other domain headers get the same treatment. The platform header forward-declares LiveRoots and points in its comment at the separate live and fixture platform headers. The other option, keeping everything in one header behind preprocessor switches, still couples the interface to both implementations, so I am not taking it.

Moving these declarations breaks every caller of lookupIPv4, liveLanaAdapters, liveInterfaceAddresses and the make-functions until they include the headers where those declarations now live. That covers the adapter-status service, the tests and fixture loading, and each of them needs a look. The default timeout value and the JSON shape comment have to move along unchanged. Tests need no new behaviour. The main check is that everything builds, and it is worth making sure each interface header still compiles on its own without JSON or chrono.